The logic that decides which cards of a bank can be written back by copying their original lines, and which must be decoded first, lives privately inside the writer. It belongs with the scan that owns those lines and decoding. It should be exposed from the scan's interface so the writer, and later other code, can reuse it.

Right now the writer has a local plan_copies. For each card in scan->bank it clears the copy entry. It skips the changed card and any card whose words are already decoded. It treats a card's lines as running up to one before the next card's text_begin, or to scan->length for the last card. It copies the lines when card_text_is_written accepts them, and otherwise calls scan_decode, which also covers the built-in bank's cards that have no text. All of this reads scan internals: text, length, text_begin, and the decode routine. That makes it scan logic sitting in the wrong module. I'd rather move it next to scan_decode than widen what the writer knows about card boundaries.

I'll declare scan_plan_copies in the scan header, documenting that it needs a scan that has read every line and that the changed card is always written from its words. The body moves unchanged. prepare then calls the new name and still runs under its bank_guard. Any tests should pin down the same behaviour as before. A text-less scan should decode every card but the changed one and those already decoded. A card whose lines are rejected should decode. Copied should be set only when at least one copy is made. A failure in scan_decode should propagate as false.